Several end-to-end tests of the calibration step walk through its two prompts by hand, each time with the same four steps: wait for "<enter> to continue", send Enter, wait for "<ESC> to quit", then send either Enter or ESC. The copies live in the calibration tests and in the hostile-signal test. When the prompt wording or the order changes, every copy has to be edited, and they can drift apart. I want the prompt walk written once and shared, so each test states only how it answers the last prompt.

Today LaterRunsUseTheFileAndInputsFollowTheData, PortDebugShowsTheSearch and KilledCalibrationLeavesNothingThatBlocksTheNextStart each repeat the same wait/send pairs with ptywaitfor and ptysend. They differ only in the byte sent at the second prompt: "\r" to go on to the script, "\x1b" to quit. FatalSignalsAnywhereRestoreTheTerminal in the hostile tests has one more copy. That sequence is simply a fact about calibration, and it is spread over four places.

I am putting a static helper, passprompts, on the shared E2eTest fixture. It takes the child and the last answer and returns false as soon as a prompt does not arrive within WAITMS. Each caller wraps it in ASSERT_TRUE(...) << child.out, which keeps the current behaviour: the test stops early and the captured output is printed. A gtest ASSERT inside a helper would only return from the helper and would need ASSERT_NO_FATAL_FAILURE at every call. A bool return keeps the failure at the call site and is simpler. The first prompt always gets Enter, because every caller does that now. Only the last answer is a parameter.

The callers do not change otherwise. Where the script should run, the ESC sent afterwards and the expected status 27 stay as they are. Where ESC quits at the last prompt, status 0 is still expected. The check that QUON.INI holds CALIBRATED stays too. No new test is needed, because the existing ones exercise the helper on both paths, Enter and ESC. If either prompt text changes, the edit will fall on the helper alone.